Tearing down the admin screen tests is not orderly. The application's objects, the helper client above all, keep calling the scripted helper, `commands` and the fixture's fields from their own threads while the test's end is already destroying those things. A call that lands late can start a serving thread on a helper that is half gone. Teardown should leave nothing running against freed state, and a test should fail plainly if the helper client outlives it.

Today `ScriptedHelper::connect` always starts a new jthread for the connection, and the destructor only swaps `threads_` out under the lock so those threads are joined when the local vector goes. Nothing stops another `connect` from arriving after that swap. Its thread would then run against members already being destroyed and would be joined only when `threads_` itself goes. I will set a `going_` flag under the same lock in the destructor and have `connect` check it. Once the flag is set, `connect` returns an empty `platform::Descriptor` with "Connection refused", the same answer a client gets when nothing listens on the socket. The client probably already handles that refusal as an ordinary failure, so it needs no special path. This is better than joining twice or waiting in a loop.

The fixture has the same ordering problem. `stateObject`, `state` and `helper` are members, so the default destruction order decides whether they go before what they call. I will give `AdminScreenFixture` an explicit destructor that resets them first, in that order, so the client's end waits for its calls while the rest still stands. It will keep a `weak_ptr` to the client and expect it to be expired afterwards, which catches any test that leaves the client alive elsewhere. Tests whose connect lambda captured a local by reference must change too. In `HelperBusy`, `HeldQuestions` becomes a `shared_ptr` captured by value, because the client may still call it after the test body ends.